When a long line sits in a text box as several display blocks, each soft break starts where the box wraps that line. If I type, delete, paste or use an input method inside such a line, the soft breaks stay where they were, so from the edit onward the lines no longer break where the box would wrap the whole line. After any edit, the lines should still start exactly where the box wraps the unsplit line, in both the plain and markup boxes. The visible part should update at once and the rest soon after, and undo and redo must keep working as before.

Today the box splits a long paragraph into display blocks as it fills, and the writer inserts each soft break as a block separator with a marked character format, kept as a static inside writeUntil. After filling, nothing touches those separators again. keyPressEvent and inputMethodEvent only call prepareForInput and hand over to QPlainTextEdit, and insertFromMimeData does so for text no longer than displayBlockLength. An edit adds or removes characters within one block, but the block boundaries stay where they were. Every line after the edit is therefore shifted against the box's wrap, and a soft break ends up mid-line or leaves a short line.

Rewriting the whole paragraph with the writer after each keystroke would put the breaks right, but for a line of some 20000 units that costs a full layout per key and probably disturbs the caret and undo history. Instead I want a local step, alignSoftBreakAfter. It joins a block with the next one and a short lookahead after that, asks LineWrap for the last line start within displayBlockLength, and moves the separator there. It returns the following block when the break moved and an invalid block when it was already in place. Alignment then walks forward from the edit. I stop at the first break that is already in place, but only once past the edit's end, so a multi-block paste is still covered. If I start at a block that follows a soft break, I step back one block, because text added at its start can move the line break before it. Only paragraphs within wrappedParagraphLength are touched, since inWrappedParagraph says only those have soft breaks where lines start.

Cost is bounded by doing two blocks at once, the edited block and the one after it, which are the ones that show. The rest goes on a zero-interval timer four blocks at a time, guarded like the fill timer. m_aligned holds a cursor in the next block to align and m_alignEnd holds the edit's end. stopFilling clears both and stops the timer, so replacing the document ends any pending work.

Undo matters most. Each alignment step joins the previous edit block, so one undo takes back the keystroke and its realignment together. When there is no undo step to join, I turn undo recording off for the step and restore it afterwards. If redo steps are available I stop, because editing the document would throw the user's redo away. keyPressEvent skips alignment for Undo and Redo, since their states carry their own soft breaks. It also skips alignment when the document revision did not change, as with plain caret moves. I take the position from selectionStart before the edit, and for keys also the caret after it, so backspace counts from the right place. While aligning I set m_writing so the textChanged handler does not treat the change as a foreign replacement. If the step throws, I reset m_writing and the undo state before rethrowing.

Elsewhere, the soft-break format moves out of writeUntil into a shared softBreakFormat() so the aligner inserts identical separators. The header declares the new helpers, the two methods and their members.

The test should paste a long Chinese line and a long mixed line into Text1, and also fill Text3 through Command3. In each box it puts the caret around unit 3960, types a character or presses Backspace, and waits briefly for the timer. It then checks that the shown line starts equal those the box gives for the unsplit text.